On Windows, as elsewhere, the tool reports many failures but still exits 0. Listing a missing save file or a directory, a team script whose only source cannot be read, a script with no usable team, and a script with too many teams all give status 0. Script lines that are dropped are passed over without a word, so a user cannot tell which line went wrong or that nothing useful was made. These cases should exit 1. Each skipped line should be named with its reason, and "no team data!" should be printed when no team remains. Scripts and batch jobs can then detect the failure.

The Windows stream tests currently pin the old behaviour. In `FailuresGiveTheRuntimesTextsAndTheExitStatuses`, `ListMissing` and `ListDirectory` expect only the runtime's "fail to open" text, built by `message` from `ENOENT` or `EACCES`, and then status 0. `MissingSource` expects the same single message and 0. `NoTeamInScript` expects nothing at all and 0. `TooManyTeams` expects the CRLF "Too many Team or VEK data!\nTask aborted.\n" and 0. The comment on `MissingSource` even says that an empty result "is no failure". All of these are being turned into failures, so the expectations have to move with them.

For the listing cases only the status changes, from 0 to 1, and the message stays the runtime's text. For the team script cases the tool now adds its own lines on stderr after any runtime text, and these go through `crlf` because they arrive as Windows line ends. `MissingSource` keeps the "fail to open missing.sqd" message, followed by "skipped line 1: missing.sqd could not be read" and then "no team data!". `NoTeamInScript` reads team 16, so it gets "skipped line 1: no team 16 (a save has teams 0 to 15)" and then "no team data!". `TooManyTeams` keeps its abort text and then adds "no team data!". All three exit 1. I will rewrite the `MissingSource` comment so it says the line is named and the empty result is reported. `MissingScript`, the directory-as-script cases and `OutputIsDirectory` keep 255, and `Success` keeps 0 with no output. Those rows are what show that only the intended cases moved.

`ScriptsReadWholeWhateverTheirLineEnds` needs a different fix. It checks that a script given by name, and the same script piped in, behave like its plain form. Right now it hardcodes status 0 for both. In the lone-CR vek-script case the whole script reads as one line, and that line names a file "-" that does not exist. Under the new rules that is a failure exiting 1, and the plain form fails the same way. Hardcoding 1 would only swap one fixed value for another. What the test really asserts is that line ends make no difference, so I will compare `named.status` and `piped.status` against `plain.status`. A short comment will explain why the lone-CR case fails.

These expectations have to agree with the other platform tests that change alongside them. The round-trip tests, the team-script unit tests and the fault tests carry the same message texts, and the round-trip and fault tests the same status of 1. There, a refused run also leaves no output file instead of an empty one. The texts here should match those word for word, differing only in line ends. Together they pin down three things: the ordering of the runtime message, then the skipped line, then "no team data!"; exit 1 in every one of these cases; and the success path left unchanged.